Binary operators on two Money values or two Double values always take the generic path today. That means a table lookup and an indirect call, even for a plain sum or comparison. Only Integer pairs get an inline shortcut. Arithmetic and comparisons on money and floating-point values are common in scripts, so they should be as cheap as the integer case. Results must stay identical, including the type of the result. The header comment should describe the new behaviour.

Right now ApplyBinary runs detail::ApplyIntegerPair inline only when both operands are Integer. Every other exact pair goes through kBinarySlot and an indirect call. Money and Double both keep their payload in the `d` field. For the same-type case, addition, subtraction and the six comparisons come down to the same double arithmetic. Only the result differs: left's type is kept for the sum or difference, and for comparisons left is turned into a Bool with StoreHead and `bits`. That makes a shared helper for Money and Double enough. I don't need a separate helper per type.

I check `left->type == right->type` once and then branch on the type, instead of repeating the pair test for each kind. Multiplication and division should stay in the table, because their result type probably differs from the operand type, especially for Money. The helper returns false for those, and control falls through to the table exactly as it does for unhandled Integer ops. I'm reproducing the semantics the table entries presumably have. I still need to check that their Money add and subtract don't round and don't check overflow. If they do, the inline path would change results. NaN comparisons follow IEEE rules here, and the table's handlers should be checked to behave the same way.

Tests should cover each of the eight inline ops for Money/Money and Double/Double. They should confirm the result type: Money or Double for the sum and difference, Bool for comparisons. They should also confirm that `*` and `/` still give the table's result. Mixed Money/Double pairs must still go through the table unchanged.